The server command channel gives back a bare string. That string cannot show whether a command was never sent, was never answered, or came back from the server as an error. Callers guess from empty text or a "!ERROR" prefix. The outcome should be carried explicitly, so that pages can show a clear message and callers stop parsing the text to find the error.

Today CServerCommandChannel::Execute and WaitReply return a QString. CommitChanges fills a QString out-parameter. An empty string can mean a real empty answer, a command that was never sent, or a command that was never answered, and server errors reach the UI as raw "!ERROR …" text. I am moving the channel to return a CServerReply, built with FromServer, NotSent or NeverAnswered. CommitChanges and CommitEventMaps will take a std::optional<CServerReply>, so "no reply at all" is distinct from any reply. The other route would be sentinel strings. Those would still clash with real server text.

Every channel implementation has to follow, including test doubles, the fuzzer's InputServer and this benchmark's AcceptingChannel. The benchmark only needs Execute to wrap "8" in FromServer and WaitReply to return a CServerReply, and the out-parameter becomes the optional. Asynchronous WM_SERVER_REPLY delivery probably carries the reply through ToMessageParam and no longer as a raw QString pointer. Tests should pin down that the info page turns a server error into a worded message that includes the server's reason.